With a large circuit, the simulation slows to a crawl while it runs. Every frame gets the same fixed slice of wall time for stepping. Painting and input handling for a big schematic take a growing share of each frame, so fewer simulation steps happen per second of wall time. The simulation should keep most of each frame for itself even when drawing is slow. That can mean fewer frames a second, but it stays within sensible limits.

Right now advanceFrame calls simulateFrame, which builds a StepClock with the constant stepBudgetSeconds and stops stepping once that budget is spent. The budget ignores how long the rest of the frame took. For a heavy circuit, painting can approach or exceed the step budget, so the steps' share of wall time drops and the simulation crawls. I want the budget for the next frame to come from the last one. I measure how long the steps took by giving StepClock an elapsed() accessor, and I store that in a new App field, lastStepSeconds. Whatever is left of the frame is painting and everything else. I size the budget so that remainder gets at most 1 − stepShareOfFrame of the frame, which means dividing the rest by (1 − share) and multiplying by share.

The result needs bounds. The floor is the existing stepBudgetSeconds, so a quick paint leaves today's behaviour alone. The ceiling is a new longest budget, so a frame held up by a dialog can't produce a huge step burst. When the previous frame did not step, the rest is meaningless, so I mark that case with −1 and fall back to the default. advanceFrame resets the field to −1 before stepping each frame, so a stopped simulation leaves no stale value. simulateFrame takes the budget as a parameter, with the old constant as its default, so other callers probably keep working unchanged.

Tests should pin down the pure function with exact cases: the stretched budget, the floor, steps that ended early by their count, the cap, and the −1 case. A frame test should also check that a long gap between two frames gives the second one noticeably more steps.